The tests find their corpus files by reaching outside the source tree (up one level from the source directory into a shared folder). That breaks whenever the corpus sits somewhere else. In the CD-Text tests it fails silently: a missing corpus makes the tests skip and report success. I want the corpus location configurable from the build, and a missing corpus to fail the CD-Text tests loudly instead of passing unnoticed.

Right now each test file builds its corpus path from BW_SOURCE_DIR plus "/../shared/corpus/...", so the layout of sibling directories is baked into every test. The CD-Text tests read krosis packs and the libcueify mock packs from that path. If ReadFile returns nothing, they call GTEST_SKIP, so a wrong or absent corpus shows up as skipped rather than as an error. The freedb, SFV and discid tests repeat the same hard-coded parent-relative prefix. The fix is to add a separate BW_CORPUS_DIR compile definition that points at the corpus root. Every test then appends only its own subfolder: "/cdtext/", "/freedb/real-entries/", "/sfv/cksfv-test" and "/discid/expected_ids.tsv". I could have kept BW_SOURCE_DIR and only adjusted the relative part, but then tests would still assume where the corpus lives relative to the sources.

The build files still have to define BW_CORPUS_DIR for every test target that uses it. That needs checking, because a missing definition is a compile error and won't slip by quietly. With a configurable location, a missing corpus is a setup mistake, not an optional feature. So in the two CD-Text tests I replace the skip with ASSERT_FALSE on the loaded buffer, keeping the "no corpus at" message with the path. The tests should then fail if the directory is wrong, and otherwise check the same titles and the Heathen album column as before.